Each line of --json output lists its keys alphabetically, so "kind" often isn't first: for example, "connection" comes before it in module listings. Every object should keep its keys in the order they are written, with "kind" leading, so readers and line-oriented tools can tell what a line is at a glance.

The printer's Object takes a plain nlohmann::json, and that type stores object members in a sorted map. Whatever order the callers write, dump emits keys alphabetically. ListLong and ListShort write "kind" first, but it still lands after "connection". PrintEvent in CLongRun adds "time", "kind" and "text" to the caller's fields, and the same sorting scatters them. The library offers no dump option to pick an order, so I am making the printer header's object type an alias for nlohmann::ordered_json, which keeps insertion order. The Object signature and every caller then take that type. That includes the interfaces arrays, because their elements are objects whose keys are written in order too.

PrintEvent needs its own rework, because adding "kind" to the caller's fields would put it last. Instead it builds a fresh object that starts with kind and time, merges the fields with update, then appends text. It can take fields by const reference. One edge case: a field named "time" or "kind" would overwrite the value but keep the leading position. The "error" object written by Error probably needs checking too. Tests should check that "kind" is the first key on every line, and that event lines run kind, time, the event's fields, then text.